The walker pool in the folder walk keeps doubling its threads whenever the busy walkers leave processors unused, even when many walkers already sit idle with nothing to do. A deep folder chain keeps one walker busy at a time, so the extra threads only add cost. Growth should happen only when new walkers can actually be handed work.

Right now growWhileBlocked wakes every kGrowthInterval and counts busy walkers as m_threads minus m_idle. It skips growth only if no walker is busy or if the processors used reach m_busyShare of min(busy, m_startThreads). Otherwise it doubles the pool, up to m_mostThreads. Low processor use is taken to mean the walkers are waiting on storage. But a single deep chain produces the same low use: one walker works while the rest wait for donations. The heuristic reads that as storage stalls and keeps doubling, when extra walkers would have nothing to take.

My fix is to skip growth while a quarter or more of the walkers are idle. In integers that is 4 * idle >= m_threads, with idle clamped to m_threads as before. I am keeping the CPU test, since it still separates real storage waits from a warm cache. This is a new gate, so growth needs both conditions to hold, and the header comment has to say so. A test should build one deep chain on slow storage and check that the thread count stays at the start value. It should also check that growth still happens on a wide tree where few walkers are idle.